In multi-occurrence preview, every grid field on the item form is gathered into one occurrence table that sits below all the other fields. A form whose grid fields belong to different groups therefore looks nothing like the form it previews: the columns leave their groups and merge into a single table. Each group's grid fields should instead form their own table inside that group's box, below whatever else the group shows. The other fields should stay where they are and never be covered by a table. Clicking a header or cell must still select its field.

Today the preview builder puts every present grid field it meets in multi-occurrence mode into one flat list. That gives one QTableWidget, grdOccurrences, placed after the bottom of the lowest control. The current test pins exactly that: a single table, headers in tree order, and the table's y below every other control. That is fine for a form with one grid. But a field's bInGrid only means it is a column of a grid; the group it stands in decides which grid. Merging the columns of all groups into one table misrepresents the form, and that is the defect.

I want the grid to follow the tree walk. When the builder enters a group it opens a new, still-empty grid. The first grid field met inside that group starts the grid at its own position, taking the label's x when the label stands further left. Later grid fields of the group join it. On leaving the group, the builder closes the grid and places it below what the group already covers, so the group box, which is widened by the frame indent afterwards, wraps the table too. Fields that hang directly under the root between groups get a grid of their own, opened before the walk and closed after it. grdOccurrences becomes a collection of tables. The preview needs a way to ask which table a field's column lives in, next to the existing gridColumn. I prefer this to keeping one table and simply moving it, because one table cannot sit in two boxes.

There are edge cases. A group may show nothing but grid fields, and then the table has no row to follow and must start on the row where its first field stands. A table takes its empty rows plus a heading row, and some columns for the row numbers, and the layout has to reserve both or it will overlap the next band. Nested groups each keep their own grid, so the open grids form a stack, not a single slot. Pages matter too: a grid belongs to the page of the group it was opened in.

For the test I reshape the itemsd form so two groups each hold grid fields. I move f_30 into General data, a two-column group, and mark it and its neighbour as grid fields, so there are exactly two tables and no tabs. For every field node, a grid field must have a table and no control. Its header text must match its MO label at its column. Its table must lie inside the box of its nearest enclosing group, found by the box title, and must have at least three rows. A non-grid field must keep a control, and no table's rectangle may intersect that control. At the end there must be exactly two tables with headers collected.

The click checks stay. The header of the second column selects one field and a cell in the first column selects the other, both on the table of field 31.

I also fold the separate closing test into this one. It opened the single-occurrence preview from the root node, where mnuEDelete is disabled, clicked a control, closed the window, and expected Delete enabled in both menu and toolbar. Doing the same here from the root, with the click landing on a grid cell, covers that closing path through a table as well, so the separate test becomes redundant.